The computer player still has no real line of defence and no convoys. The phase meant to work out the line a country holds against a stronger enemy only reports that it ran, so defenders with the defend order have no line to take up. The convoy phase is also empty, so ports on land masses that are short of supply never get supplied by sea. I want the AI to build a sensible, continuous line of defence between its frontier points and move its defenders onto it. I also want it to open convoys from supplied ports to the ports that need them, so the computer defends and supplies itself like a real opponent.

Right now `CalculateLineOfDefence` and `ConvoysActions` are stubs that only call `NoteAiPhase`. The moves onto the line live in the operational-moves file. `MoveUnitsToDefenceLine` reads layer byte 3 through `kLayerDefenceLine`. It picks targets with `NearestFreeDefenceHex` and `NearestReachableDefenceHex`, both returning `sHexPoint`, the second taking the unit by pointer. The passes are capped by a budget summed from the order-5 units' action points, and units whose move was accepted but made nothing are kept out in a `leftOut` set. The line itself, `defenceLine`, is never really computed.

I'll give the line its own file, ai_defence_line.cpp. Between each pair of frontier nodes it enumerates candidate paths, with a length limit so the search stays bounded. It scores them against six side flags that say which directions the enemy lies in, and appends the best one. When no path joins two nodes, it appends nothing. Pruning then marks the line as 3 on the map's byte layer. It trims spurs and drops any hex whose two line neighbours already touch each other, so the line stays thin. Paths are vectors of `sAiDefenceHex`, and I give that struct a defaulted `operator==` for comparing hexes. The nearest-hex helpers return `sAiDefenceHex` too, with (-1, -1) for none, so the `sHexPoint` forward declaration can go. The reachable variant takes a const reference, since it never needs a null unit.

`MoveUnitsToDefenceLine` moves to the new file and becomes its own step in the turn, right after `ExecuteOperationalMoves`. The turn-order test must list it there. Instead of the point-derived budget, I cap the passes at a fixed 200. When the cap is hit, it logs "WARNING: moves to the line of defence stopped after 200 passes". The bounded-moves test then allows up to 200 moves and expects that message. The operational-moves file loses its set and algorithm includes. The old table-driven test of stepping onto the line leaves that suite, which is renamed `DefenceMovesOfOperations`. Its cases probably belong with tests for the new file and still need to be written there.

Convoys get ai_convoys.cpp. One step collects the ports linked by land to a supply source. The other finds the next port, on a land mass short of supply, that a convoy from those ports can reach, or null when there is none. Tests should pin down three things: a disconnected pair of nodes adds no hexes, a spur is pruned, and the destination search returns null when no short port is reachable.